When a second server instance runs under the same facility and device name and then stops, its retained offline presence record replaces ours on the broker. Our server keeps running but now looks offline to every viewer until it restarts. The server should notice this and put its own online presence back. Two servers that are both alive under one name must not keep answering each other's records. A publisher that floods offline records should not make us flood in return. A test should prove that the whole sequence recovers.

Today saw_presence only cares about online records. It does a substring search for "online":true and for our own instance, and it cuts the other instance's id out of the payload by hand. It logs each claimant once and keeps it in claimants. Offline records are ignored. So when another instance stops and its retained offline record overwrites ours on base + "/presence", nothing reacts, and our presence stays false for as long as we run.

I'll parse the record with nlohmann::json rather than extending the string search. The string search would misread field order or a quoted id. If the record is an object with a boolean online and an instance that isn't ours (a missing or non-string instance counts as "?"), and online is false, I set a reannounce flag under mux. I also erase that instance from claimants so it is logged again if it returns. Retained offline records get skipped. They arrive on subscribing, just before our own presence goes out anyway, so answering them would only duplicate it. Reacting only to offline records means two live servers never ping-pong: a live claim is logged and nothing more. Publishing straight from the callback would run on the broker link's thread. Instead the publisher loop checks the flag and sends presence(true) retained. It spaces these sends with a one-second gap, so a flood of offline records costs at most one announcement a second. The time of the last send lives only on the publisher thread.

The test subscribes a viewer to presence and tags each record as "claim" or "oven" by whether it holds this process's pid-based instance. It starts a BrokerHost under the oven's name and waits for "claim on". It then triggers an EVENT and checks that the oven keeps working without announcing itself. After claim.stop() it waits for "oven on" and asserts the exact trace: oven on, claim on, claim off, oven on. That last check pins down that no presence answered the live claim.